The time estimate published when a copy starts understates verification when a large recording copies quickly. Verification still has to decode one key picture per spacing interval however fast the copy was, so on big files it runs well past the guess and progress looks stuck or late. The estimate should count that unavoidable key-picture checking, scaled to the file's size.

Today bringInput hands in.copy->estimate a lambda that guesses verification time as verifyBudget(copySeconds) plus kVerifyBeyondBudget. verifyBudget is the larger of kLeastVerifyBudget and kVerifyShareOfCopy times the copy time, so the guess follows copy speed alone. A fast copy of a large recording gets a small budget, but verification still decodes the key pictures the file must have checked, one per kKeySpacingSeconds. Those pictures make up a roughly fixed share of the bytes whatever the bit rate, so their decode time scales with size. The measured figures, 0.41 s per GB at 14 Mb/s 720p and 0.70 s at 45 Mb/s 1080p, make 0.7 s per GB for one lane a reasonable upper figure.

I'll add a size-based floor: bytes / 1e9 × kCheckSecondsPerGB, divided by checkLanes() because the checking is split across lanes. The guess becomes the larger of the budget and that floor, plus kVerifyBeyondBudget. I keep the existing budget function as it is and only put a floor under it, because the budget probably also limits how much sampling verification does, and the estimate should not change that. Bytes come from r.source->size when there is a source and default to 0, and negative sizes clamp to zero, so then the guess falls back to the budget. A test should check that a large file with a short copy time gets the floor, that small files are unchanged, and that more lanes lower the floor.